Exporting a second AVI film from the recording panel in the same session crashes. The first export works, but any later one can take the application down once the graph runs. There is a second problem: while the export graph is starting, the end-of-sequence notice can arrive before the start has returned, and the panel then handles it too early. Each AVI export should work no matter how many came before it. An end that arrives during start-up should be handled correctly, not lost or acted on too soon.

Today the panel owns a single DShow::CaptureGraph by value, and every AVI export reuses it. StartAviExport stops it if it is running, builds the chain through DShow::StartAviExport, and stops it again if the start fails. The platform's multiplexer keeps an input pin from every chain it was ever part of. On the second export, the graph still holds a stale pin from the first chain, and running it crashes. Clearing and rebuilding the same object is the obvious fix, but it does not reliably get rid of what the multiplexer keeps. A fresh graph per film is cleaner. So graph_ becomes a std::unique_ptr that is replaced at the start of each AVI export, after the old one is stopped.

Every use of the graph has to follow the pointer: the constructor creates the first graph, FillCodecList and OnInitDialog go through it, Stop and SequenceEnd call graph_->Stop(), Graph() dereferences it, and the destructor resets it.

Running the graph waits with messages dispatched, so SequenceEnd can be called re-entrantly while StartAviExport is still inside the start call. I add a startingGraph_ flag. During the start, SequenceEnd only records endWhileStarting_ and returns. If the start succeeded, the panel then posts UWM_SEQUENCE_END to itself so the end is handled normally. If the start failed, the panel stops the graph and returns to playback as before. The recorded end is then dropped, since no export is running. A test should run two AVI exports in a row and check that both files are written and the panel is back in playback mode.